Today, JSON bodies are read with ordinary parsing, and a number too small for a double (like 1e-400) silently becomes 0. Numbers too large for a double are already refused with an error. Tiny ones should be refused the same way, naming the offending text. That way a rate or value never turns into a false zero downstream. True zeros (including -0e-400) and subnormal values must still be accepted.

ParseJSONBody calls util::Json::parse on the body and catches parse_error. The library's out_of_range exception already yields "invalid JSON: number overflow parsing '1e999'" for numbers past the largest double. Underflow raises nothing: the library hands back 0, and a close of 1e-400 would reach the rate checks as a plain 0. I can't tell that value apart from a real 0 after the fact, because the text is gone. So I'll parse through sax_parse with a subclass of json_sax_dom_parser. It builds the same document, but its number_float override sees both the value and the original text. When the value is 0, I check the text with util::ParseDecimalFloat. If that reports an error, the digits weren't all zero. I record the text and return false to stop the parse. Then I return "invalid JSON: number underflow parsing '<text>'", matching the overflow wording.

Only a value of exactly 0 triggers the check, so subnormals like 1e-310 pass untouched. Zero-digit forms like 0.0 or -0e-400 should pass too, since ParseDecimalFloat presumably accepts them. Integers don't go through number_float at all. Tests should pin down four things: the underflow message for -1e-400, 1e-310 kept exactly, 2 read as an integer, and a ratepull reply with Close 1e-400 failing with that message.